When the city list is filled and a row is selected while its dialog is still being built, asking for that row to be centred does not work. The selected city ends up at the wrong place or out of view. The preselected city should appear centred once the dialog shows.

Right now CityFilterBox::setCurrentRow sets the view's current index and calls scrollTo, using PositionAtCenter when centre is true and EnsureVisible otherwise. If this runs before the view has been laid out, for example during dialog construction, the view has no real viewport height yet. The centring is worked out against a size that later changes, so the row does not end up centred.

I'll keep the immediate scroll, because that is correct whenever the view is already shown. When centre is set and the view is not yet visible, I'll queue the same PositionAtCenter scroll for the next event-loop pass with a zero-delay QTimer::singleShot. The view is the context object, so the call is dropped if the view is destroyed first. I'll capture a QPersistentModelIndex and check isValid before scrolling, so a model reset or filter change in between cannot scroll to a stale row. I'm assuming the view is laid out by the time that deferred pass runs, which probably holds. A test should build the dialog with a row preselected near the end of a long list, show it, process events, and check that the current row is roughly centred in the viewport.